The output-pipe test only runs on POSIX and is skipped on Windows. It also only checks a reader that quits early. We want the pipe case covered on both platforms. One test should show that a reader taking everything gets the full listing. Another should show that a reader which leaves after a few bytes leaves the program with an ordinary write-failure message and status 1, not a death by SIGPIPE.

Today the test file sets up the pipe inline, under an `#ifndef _WIN32` include block. It calls mkfifo on "out" in the folder and starts a thread that opens it read-only, reads up to ten bytes and closes it. It runs the program, then opens the pipe write-only and non-blocking so a reader still waiting on open gets released, and joins. On Windows the test is a GTEST_SKIP. I want that setup behind one helper in the per-platform program runner, so the test body stays the same on both systems. On POSIX it keeps the FIFO approach. On Windows, a named pipe is probably the counterpart, and that part still needs writing in the Windows runner. The helper takes a byte limit and a callback that receives the pipe's name, and it returns what it read.

The reader loops until it reaches the limit or hits EOF. Each read asks for at most the buffer's size or what remains of the limit, so passing npos means "read everything". The unblocking open stays, for the case where the program never opens the pipe. The tests should check the full listing as written, an empty error stream and status 0 for the full reader. For the early quitter they should check exactly ten bytes received and the error message built from the name the callback receives, with status 1. std::signal(SIGPIPE) needs guarding, since Windows has no SIGPIPE, and the header needs <functional>.